The test LateCompletionNeverWritesIntoTheCallersBuffer sleeps a fixed 1500 ms and then checks the caller's buffer. The slow module completes 4500 ms after the request, so the check can run before any late completion happens. The test should confirm that completion really occurred before asserting the buffer is untouched.

Right now completeLater in the slow-completion test module waits its 4.5-second timespec, sets the request's SRB_PostProc event if one exists, and returns. Nothing outside the thread can tell whether it has finished. The test can only guess with a sleep, and the 1500 ms it uses is shorter than the module's delay. The 0x11 count check therefore proves nothing about a late write. Making the sleep longer would still be a guess on a loaded machine.

I'll give the module an atomic counter. completeLater increments it with release ordering after the post-proc event is set, and an exported SlowCompletionsDone reads it with acquire ordering. The test then opens the already-loaded module with RTLD_NOLOAD and looks up that symbol. It polls every 50 ms, with a 20-second limit so it cannot hang. It should require exactly one completion, then dlclose the module, and finally check the buffer is still all 0x11.